Two test files each carry an identical copy of a helper that polls a UiCallBridge until a call from another thread is queued, giving up after ten seconds. The copies can drift apart. Tests should share one definition so the waiting behaviour stays the same everywhere.

In this main frame test file, WaitForQueuedCall sits in the anonymous namespace. It spins with std::this_thread::yield until bridge.QueuedCalls() is nonzero or a steady_clock deadline ten seconds away passes. It then returns whether any call is queued. Another test file holds the same function word for word. I want one shared definition in a test header, queued_call_wait.h, that both files include. I am keeping the function's name and signature so the callers stay as they are. The body, the ten-second limit and the use of yield stay unchanged. This only moves code and changes no behaviour.

In this file I include the header next to the other local test includes and delete the local copy. Once the shared version lives in a header, it has to be marked inline or sit in an anonymous namespace so it does not break the one-definition rule. I also need to check that the test build finds the header on its include path. Any test that calls the wait passes or fails exactly as it did before. The echo tests are tidied the same way, with their repeated rewind-and-read loop replaced by a shared testsupport::ReadFromStart.